The green-player interaction test also checks three game endings: the general taken, no legal move without check, and the player taking the general. Each is played on a colour-swapped board. These checks are a hand-copied partial duplicate of the end-of-game test, which covers many more endings but only for a red player. The green player's endings should be covered by that same end-of-game test, with every assertion it makes. The green test should go back to testing only how a green game starts and how undo behaves.

Today AGreenPlayerAnswersRedsFirstMoveAndTheEndsAreTheirs does two jobs. It first checks the green opening: red's first move is the computer's, and undo stops there. It then loops over a small local table of three FENs. For each, it swaps colours with SwappedFen and SwappedMove, drags and publishes moves, runs two FramesUntilUsersTurn passes, and compares the announcements. That table repeats rows from EveryEndIsAnnouncedOnceAfterTheFinalFrameIsShown, but it only checks the announcement text. It skips the other checks in that test: no announcement before the final frame, the Ok buttons, gameEnded, endPly, the move count and the drawn flag.

I'd rather fold green into the end-of-game test. It can run its whole row table twice, once as red and once as green, mapping the FEN, the history and the moves through the swap helpers. Then every end gets the full set of assertions from both sides, and the table isn't kept in two places. The "player takes the general" row exists only in the green test, so it has to move into the shared table. The bad-move rows use numbered squares that only make sense for red, so the green pass skips those. Also, a user drag can end the game by itself, so publishing should probably be skipped when the game has already ended.

Once that is in place, I drop the ends loop and its comment from the green test. I rename the test to AGreenPlayerAnswersRedsFirstMove and trim its leading comment so it no longer claims to cover the endings. The opening and undo/redo checks stay as they are.